The picture table no longer builds under sanitizer configurations. The compile-time check that every view picture appears exactly once, and that each row ends properly, decides things by comparing the `when` and `face` function pointers against null. Sanitizer builds reject those comparisons in constant evaluation, so the whole table fails to compile there. I want the table and its checks to build the same way with and without sanitizers. The meaning of every row must stay unchanged, including the view whose only entry is the digit-lock dial face with no condition.

Right now each `PictureChoice` carries a condition pointer, a picture index and a drawer pointer. `everyPictureOnce` reads meaning from the pointers. A null `face` means the entry shows a picture. A null `when` means the entry is the "otherwise" that ends the row. Row 8 is written as `dials(nullptr, drawDigitLock)`, an unconditional dial face, so there the null condition is what ends it. Sanitizer builds will not let these function-pointer comparisons happen at compile time, and this consteval check is what breaks.

I want to stop reading the pointers at all during constant evaluation. For "is this a picture", the data already answers without a pointer: `dials` always stores `NoPicture`, and `show`/`otherwise` store a real index. So I test `picture != NoPicture`. The existing range check then still catches a bad index. For "does the row end here", nothing except `when` carries that fact, so I add an explicit `last` flag. `otherwise` sets it and `show`/`dials` clear it. Row 8 also needs a way to say "unconditional dial face that ends the row" without passing a null condition, so I add `otherwiseDials(face)`, which sets `last`, and rewrite that row with it. Putting the flag in the builders keeps the table text almost the same.

Other code probably still tests `when == nullptr` at run time to find the default. That works at run time, but it still needs a look, and ideally it should switch to `last` so the two can never disagree. A test should confirm three things: `everyPictureOnce` still holds, row 8 still draws the digit lock, and a row without any `last` entry is still rejected.